A cached map image now counts as valid as soon as it exists and holds at least 100 bytes. A truncated or overwritten bitmap in the cache is therefore shown as a broken map. A cached image should be used only when it is a complete bitmap. Anything else should be made again from its map.

Today IsValidCacheImage only checks that the path is a regular file of at least 100 bytes. A bitmap cut short by a failed extraction, or a file holding something that is not a bitmap, passes that check and is displayed. Comparing the size to a bigger fixed number would not help, because image sizes vary. The header already says how big the file must be, so I read the first 54 bytes and require "BM". I also require an offset of at least 54, a positive width, a nonzero height (taken as an absolute value for top-down bitmaps) and a bit depth of 1, 4, 8 or 24. For uncompressed images the file must hold offset plus the four-byte-aligned row size times the height. Packed rows have no size to check, so there I only need one byte past the offset.

The contract comment in the header has to say this, and the extraction path should also stop showing partial images. A folder named like a bitmap, a missing file and a file cut inside the header must all be rejected. Tests should pin a whole bitmap as valid and reject these cases: one byte short, the header alone, non-bitmap bytes, a height of 2^30, a width of 0 and a depth that does not match the rows the file holds.